Several Lisp builtins (token splitting, `tovik.slash`, `tovik.quote`, `tcl_eval`) build C++ strings and vectors and then allocate Lisp values in the same frame. When the Lisp heap is full, that allocation unwinds past those destructors, which can leak memory or leave things broken. These builtins should give the same answers, including for numbers and nil, without holding C++ objects while Lisp values are made.

Today `Vek_argText` returns a `std::string`. `Veksplit_string` copies it into a vector of token strings and only then conses them in reverse. `tovikSlash` and `tclEval` likewise keep a `std::string` alive across `strcons`. The interpreter's allocators raise by longjmp, so no C++ destructor runs on that path. The shared header does not yet tell callers to make Lisp values only in frames that own nothing with a destructor, and it should. These builtins break that rule.

I'll add a C-level reader, `Vek_argCText`. It returns the interpreter's own text for strings and symbols, "nil" for nil, and for a number it prints `siod_sprint`'s result into a caller-supplied 64-byte buffer. That `EST_String` lives only inside the reader, which allocates nothing Lisp. `Vek_argText` then becomes a thin wrapper over it. The interpreter's `strcons` copies up to the terminating zero, and split tokens point into the middle of the text, so I also need `Vek_strcons`, which copies exactly n bytes and terminates. Splitting then conses in order with a tail pointer. The slash fix rewrites the new Lisp string's own data, never the argument's. I'm also adding `Vek_listLength` for callers that need to check proper lists. Tests should cover leading, trailing and repeated whitespace, token order, numeric and nil arguments, and that `tovik.slash` leaves its argument unchanged.